When rpart fits trees repeatedly, as in a rolling-window run that fits once per window, every call allocates its large row-sized working arrays fresh with calloc and frees them at the end. The next call then asks for arrays of the same size again, so each fit pays page faults for memory the thread has just released. This overhead adds up across many windows. Repeated fits on the same thread should reuse that memory. Callers must still see freshly zeroed memory, and the extra memory each thread keeps should have a firm limit.

Right now list_alloc puts a BlockHeader in front of every request, takes the memory with std::calloc, and links the block into a BlockList (scratch_list or tree_list). list_free unlinks one block and list_free_all empties a list, and both end in std::free. The header records prev and next but not the size, so once a block is freed nothing knows how big it was. In a loop that fits one window after another, the same big arrays are freed and requested over and over. The allocator probably returns those pages to the OS or hands back fresh ones, so every fit faults them in again.

I will keep freed blocks in a small per-thread cache. First the header has to hold the block's total size, header included. I set it on the calloc path, and on the reuse path I keep the capacity of the reused block, not the size just requested. Small blocks are cheap and many, so only blocks of at least kCacheFrom (4096) bytes are cached. The cache holds at most kCachedBlocks (64) entries and kCachedBytes (32 MiB) in total. Anything beyond those limits is freed at once. I make it thread_local, not part of the list state, because the goal is reuse within one thread and I don't want locking. Its destructor frees whatever it still holds when the thread exits. A size-bucketed free list or a hand-tuned allocator is another option, but row-sized arrays repeat at nearly the same sizes, so a flat linear scan over 64 slots is enough.

For take I choose the smallest cached block whose size is between want and twice want. The upper limit keeps a small request from holding a huge block, which would waste memory and block a later large request. Removal swaps the last entry into the free slot, since order does not matter. A reused block has to behave like a calloc result, because callers probably depend on zeroed memory. I memset the first `bytes` bytes, header included, and then restore the stored capacity. Zeroing only up to the requested size is fine: the caller never reads past it, and the next reuse zeroes again. The header's prev and next are set again right after, as before. The give check compares `bytes + block->bytes > kCachedBytes`. The running total is bounded by the cap, so the sum cannot overflow in practice.

Both list_free and list_free_all now pass blocks to the cache, not to std::free. I still need to check that nothing else frees these blocks directly, and that blocks never move between threads. A block allocated on one thread and freed on another would only end up in the other thread's cache, which is still correct.

Tests should cover these cases. A large block freed and then asked for again at the same size comes back fully zeroed. A request just above half a cached block's size may reuse it, and a smaller one must not. Blocks below 4096 bytes are never kept. The cache never holds more than 64 blocks or 32 MiB. Two fits in a row on one thread give the same results as before, and a sanitizer should see no leak when the thread exits.